When a user opens a configuration file made by an earlier program version, they are asked whether to upgrade it. If the file holds security settings, the upgrade clears them, but the question does not say so. The user should be warned that those settings will be lost and must be entered again before agreeing.

Today EarlierVersionQuestion takes only the file's version text. It returns a fixed message: the file was made with an earlier version, and do you want to continue and upgrade. ConfirmVersion shows that message in an OK/Cancel warning whenever the file's software version compares lower than the program's. The user then agrees without knowing the upgrade will wipe the security settings.

I give the function a flag saying whether the upgrade clears security. When the flag is set, the sentence about clearing goes between the version line and the question, set off by blank lines. I keep that sentence as a named constant in the header beside the declaration, so other code, probably a test, can match it exactly. The caller decides the flag by looking at the file. A file with no security settings keeps the old wording, so it gets no false alarm. The check in the document class counts an ST attribute whose value is from 1 up to the top of the security mode range as security settings. Any PW, SS or AK attribute on the details element counts too. LaterVersionQuestion stays the same. A test should check both wordings, with and without the sentence.